Several tests now run in one process, so the diskette driver's state from one test can leak into the next. The fixture's power-on step should also install the BIOS services that the diskette error dialogue depends on. Every test should begin from the same clean machine, even when tests share a process.

Right now `powerOn` in the test helpers calls `pc::powerOn(model)`, clears `portLog` and sets the port watch. It leaves the driver globals alone: `controllerBase`, `currentEntry`, the DOR shadows `dorPrimary` and `dorSecondary`, `secondaryMotors`, `highRateFlag`, `doubleStepFlag` and `bufferedBlock`. When tests share a process, whatever one test left in these carries into the next. A stale `bufferedBlock` could skip a read. A stale DOR or rate flag would change which port writes show up in the log. I reset them to their run-start values (0x3F0, nullptr, 0x0C, 0x04, 0, 0, 0, 0xFFFF) and then call `pc::installBiosServices()`, which probably backs the error prompt and its key input.

I put the resets in the helper, not in the driver's init. The driver may expect some of this state to carry on between calls within a single run. The values need to match what a fresh process starts with, so I still have to check them against the real initialisers. The resets run before `pc::powerOn`, so power-on itself still sees clean state. A test should run two port-log checks back to back and expect identical logs.